The test for refusing bad mail addresses covers only a few forms: a bcc query, a comma, an inner space and a trailing DEL. Other ways an address can stop being one plain address go untested. I want each of them checked so a regression cannot slip through.

Today the test walks through four bad addresses: a "?bcc=" query, a comma-separated second address, a space before the at sign, and a trailing 0x7F. For each one it builds a fresh Sender and reads its options file, probably to confirm later that the file is untouched and nothing was sent. That leaves gaps. An ampersand or hash, a semicolon list, a trailing space, a tab, and a control byte such as 0x01 are all untested, so the checker could stop catching them without any test failing.

I'll keep the loop and its checks as they are and only widen the list. I'll also shorten the samples to stubs like "m@b" so every case is the same kind of short address with exactly one offending character or tail. That makes it obvious which character each case exercises. Each entry should still be refused with no mail sent and nothing saved or copied.